Every solitaire game (Agnes, Canfield, Klondike, Spider, Forty Thieves, Quadrille and others) builds its own mouse gesture for each replayed move, each repeating the click-versus-drag logic and click offsets. Games should only describe where their cards are, so gestures behave alike everywhere and stay easy to maintain.

Today each game overrides GestureFor and decides by itself whether a move becomes a click or a drag, where it starts and where it ends. In Quadrille that means a stock click at kStockX plus a local kClickOffsetX/kClickOffsetY, and only drags from the waste are handled. Spider clicks the stock and flip targets with its own copy of the same offsets, then drags columns to foundations or columns. The games differ only in their geometry, yet the gesture logic is copied into every file. I want each game to answer one question: where a given place and card index sit on screen. That becomes a private const CardOrigin override, and the shared GestureFor in the base class builds the click or drag from it.

For Agnes, only the header changes here: the GestureFor override goes and the CardOrigin declaration comes in. Its source file needs the matching body covering stock, waste, foundations and piles, returning false for unknown places. The base class still needs a look, to make sure it declares CardOrigin as virtual and now owns the gesture logic. Tests should check that stock clicks, flips and pile-to-foundation drags still land on the same cards as before.